Scanning a folder can pick up files from the results folder when that folder lies inside the one being scanned. A run then renames its own earlier output. This happens when the results folder is reached through a symlink or written another way, too. The folder scan should leave out the results folder and everything below it. It should also accept several extensions at once, listing a file that matches any of them. Paths should also be readable from a list, given with `--files-from` (a file or `-` for stdin), one per line or NUL-separated.

Today scanFolderArgument takes an optional single extension and builds one pattern, "*." plus the extension or "*". It runs AddFolder::FilesBelow under a Trap and returns whatever comes back. It knows nothing about where results go. If the results folder sits below the scanned folder, every earlier output becomes input again. Because the signature allows only one extension, the folder command cannot ask for several kinds of file.

I want to exclude the results folder, and comparing path strings is not enough. A symlink, a relative spelling or a doubled slash would slip past a prefix test. So I identify folders by device and inode from stat. Since stat follows links, a link that points at the results folder has the same identity. For each file I take its parent folder and ask whether it, or any ancestor, is the results folder. The walk goes upward by cutting at the last slash. It stops once the folder is no longer longer than the scan root, or when there is no slash past position 0. The scan never goes above its root, so neither does this search. I memoise the answer per folder string in a QHash, so each folder is stat'ed once even in large trees. If the results folder does not exist or is not a directory, folderId gives nothing and the filter lets everything through. For a file directly under "/", the slash is at 0, so I clamp the parent to "/" rather than an empty string.

For several extensions, FilesBelow still takes only one pattern. With one extension I keep the narrow pattern. Otherwise I scan with "*.*", which is what the old code produced with no extension. Then I keep a file only if AddFolder::MatchesPattern accepts it for one of the "*." + ext patterns. Reusing MatchesPattern keeps matching rules, case handling included, the same as the single-pattern scan, and avoids writing a second matcher. An empty extension list keeps the old meaning of every file.

I also add splitPathList, which splits the listing on NUL or newline, drops empty entries, and decodes each entry with QFile::decodeName so the names match command-line arguments. The header needs the new signature and a comment saying that results are excluded. The caller in main has to pass the extension list and the results folder, and read the list from a file or stdin. The new code uses std::none_of, std::max and std::as_const, so I should check that <algorithm> and <utility> are reachable and not just included by chance.

Tests should pin down these cases:
- A results folder nested under the scan root is skipped, along with its subfolders.
- The same holds when the scan reaches it through a symlink.
- A missing results folder changes nothing.
- A file matching any one of several extensions is kept, and others are dropped.
- splitPathList drops empty entries, including those from a trailing newline or a trailing NUL.
- A name with a newline survives in NUL mode.